The stress storm no longer fits the main window it drives. A step used to block the window thread with sleeps. It now waits without blocking, so the storm's checks can run while a step is only half done: a bomb still in the well, columns not yet settled. That makes the board and counter checks report faults that are not real. The storm also still uses the old menu-command names, the old effect type and the old step signal. Nothing verifies the counters when the board is reset. The storm should build against the current window again, check only states that ought to be consistent, keep checking the title at all times, and catch bad counters after a reset.

Today `Check` counts a check first and then checks, in order, the board invariants, the ledger against the game counters, the window title, and finally the timer. The timer check is skipped while `StepRunning()` is true. The storm connects to `tickStepFinished`, passes a bare int to `ledger_.OnEffect`, and stops the game through `Command("GameStop", true)`. The window no longer works that way. `Pause` no longer sleeps, a waiting step resumes later (the game-over notice now resumes the step from its callback), effects are a `SoundEffect` enum emitted through `EffectNumber`, and the menu commands are a `Command` enum. Between passes of a step the well is legitimately inconsistent, so board and counter checks taken then would be false alarms.

My plan is to split `Check` in two. The title must match `TitleText(game.State())` at any moment, so that comparison comes first and runs even mid-step. `TitleText` now probably yields a QString, because `ShowState` passes it straight to `setWindowTitle`. I should compare without `toStdString` and convert only for the fault text. After that, if `window_.InStep()`, I return early, and the real checks happen once the step signals its end. `figures_.checks` should move below the early return so it counts only full checks. Once mid-step checks are skipped, the timer check no longer needs the `StepRunning` guard: outside a step the timer runs exactly while playing. I also need the header for the title helper.

I will connect to `stepFinished` and count `figures_.steps` there, still reporting progress to the watchdog, and rename the check label to "after a step". The board reset becomes its own signal. On it I bump `figures_.resets` and ask the ledger whether the counters came back clean, and I fault with the ledger's message if not. The ledger and the figures struct need matching members (`OnBoardReset`, `resets`, `steps`), and `OnEffect` must take the enum. In `Finish`, the storm's own `Command` helper shadows the window enum, so the stop has to be written as `tumbix::Command::Stop`. The helper itself probably needs to change to take the enum.

A test should pin down three things. First, a storm that interrupts steps with clicks and ticks produces no board or counter faults while `InStep` holds. Second, a wrong title is still caught mid-step. Third, a reset that leaves nonzero counters is reported.